The player tuning file is read without any range checks. A hand-edited value such as a huge speed, a run multiplier below 1, or a near-zero mass goes straight into the game. Out-of-range numbers should be pulled to their nearest bound and reported. Values that are refused should be written back as the player wrote them until edited, not silently lost.

Today PlayerStatus::ReadFrom only checks that each key is stored as a Float. A mistyped key goes into `problems`, and anything numeric is taken as is. The single guard was a minimum mass near the float epsilon, and that constant was never applied while reading. A file can therefore hold negative speeds, absurd stamina or a mass the physics world rejects. Since the file is rewritten at every shutdown, a refused or mistyped entry is also replaced by the in-memory value, so the player's edit disappears.

I'll move the reading onto the shared checking helper the graphics options now use, and give each key a range. Speeds go up to a maximum, the run multiplier gets a floor of 1, and mass gets a proper lower bound. ReadFrom no longer appends to `problems`, so it takes it as const. I'll add a `m_refused` member so that Save can hand the refused entries to Params::SaveToFile and keep them verbatim. m_maxStamina and m_staminaRecoveryRate still reset to stock after reading, but they are checked anyway so a broken value gets reported. Tests should cover clamping at both bounds with the reported line, a mistyped value surviving a save, and the two stamina values staying at stock.